Several source files no longer match the project's formatter settings: some statements run past the line width and some includes are out of order. The code should be laid out exactly as the formatter produces it, so format checks pass and future edits don't pick up unrelated rewrapping.

In this file, two statements are wider than the formatter allows. The first is the erase/remove_if call inside the face-filtering lambda in KeepTextFacesOnly. The second is the condition in TMainForm::UseQtTexts that tests language.isEmpty() and then tries qtTexts_->load with the Qt translations path. I only rewrap them the way the formatter does. I could shorten them by hand, for example by pulling QLibraryInfo::path(QLibraryInfo::TranslationsPath) into a local or naming the remove_if result, but that changes the code's structure, and the formatter would still decide the final layout. Rewrapping leaves the tokens and their order exactly as they are. The short-circuit still skips load when the language is empty, a failed load still resets qtTexts_, and the filter still drops faces that are not smoothly scalable or lack Latin.

The same pass touches other files. Long test statements get wrapped, the QStringListModel include is placed in sorted order, and the window-wait helper in the xdotool-driven test is replaced by QTRY_VERIFY2_WITH_TIMEOUT with the same 30000 ms limits. Since nothing is meant to behave differently, the check is that the formatter reports no further changes and that the build and existing tests are unaffected.